Running `korvel xlsx` today just prints that the command is not available in this build and exits with 1. Users need it to produce the Excel workbook for a target from the project's template configuration. By default it should also fill the workbook with data, and it should be able to emit only the template when `--template` is given. It should respect the configured or user-supplied output path, and resolve the target from the arguments and the config. It should also print clear errors, with distinct exit codes, when the project is not initialized, the config is invalid, or generation fails.

Right now `cmd_xlsx` ignores its `ParsedArgs` entirely. It writes a fixed "not available in this build yet" message to stderr and returns 1. The storage and xlsx layers look like they already provide the pieces needed: config loading, template config errors, target resolution, key=value parsing and workbook building. What is missing is the command-level wiring. I'll do that in this file and keep the heavy lifting in those modules.

The flow starts from `fs::current_path()` as the project root. If `storage::get_korvel_dir(root)` doesn't exist, I print the "not initialized" message and return 1. Then I load the config and print its warnings. The template config dir is resolved relative to root, and if that dir is missing I treat it the same way as an uninitialized project, since there is nothing to generate from. The positional `args` list goes through `xlsx::parse_key_value_args`. The target comes from `resolve_xlsx_target` with `storage::VALID_TARGETS` and the optional `--target`. A `XlsxTargetError` there becomes an "Error: …" line and exit 1.

For the output path, precedence is: a non-empty `xlsx_path` option first, then a non-empty `xlsx_path` key=value pair, then `config.effective_xlsx_path()`. Empty strings fall through to the next source rather than producing an empty path. Relative paths are anchored at root, which is the current working directory, via a small `under_root` helper. I create the parent directories only when the path has a parent, so a bare filename doesn't call `create_directories` on an empty path. `--template` selects `template_only`, and anything else selects `template_and_data`. The success message depends on whether `build_xlsx_workbook` reports that it populated data, and it includes the output path and the target.

For errors, I want config problems distinguishable, so `ConfigError` returns 2 and uses `format_for_cli()`. `TemplateConfigError` and any other `std::exception` return 1. The general case gets an "Error generating XLSX:" prefix. The order of the catch clauses matters: the specific ones must come before `std::exception`. I write through a `print_line` helper that flushes, so output ordering stays sane when stdout and stderr are interleaved.

Tests should cover several cases. Running outside an initialized project, and with a missing template dir, should give exit 1 and the init hint. Invalid config should give 2. An unknown target should give 1. The three output-path sources should be checked in precedence order, including an empty option falling back. A relative path should resolve under root with its parent dirs created. `--template` should produce the "Template generated:" message without populating. The argument parser probably needs `target`, `xlsx_path`, `template` and `args` registered for this command, which I still need to verify.